The benchmark suite covers element search and text search, but two other paths users hit constantly have no timing: building the match list after a search, and laying out a card for printing. A slowdown in either would go unnoticed until someone complains. I want benchmarks for both. The match list should be measured on a realistic result set of around a thousand matches spread through a large file. The print layout of a single card should be measured deterministically, so that runs can be compared on any machine.

At present the benchmark file opens a session through openSession and times BM_ElementSearch and BM_TextSearch over several file sizes. Nothing exercises getMatchList or layoutCardPage, even though they run right after a search and on every print. I am adding one benchmark for each, registered next to the existing ones, and I need to include the match-list and card-print headers.

For the match list I skip running a real search to produce matches. I fill session.matchFlags directly, sized to entryCount + 2 because entries appear to be 1-based. I set every step-th entry, where step is entryCount / 1000 clamped to at least 1. That gives roughly a thousand evenly spread hits, and the step never becomes zero on a small file. Building the flags myself keeps the measured cost to the list construction alone. Inside the loop I abort if getMatchList does not return ok. A benchmark that quietly times a failure path would be misleading. I also report the row count as a counter so the result set can be checked. I only use the 10000-entry file, in milliseconds.

For print layout, real font metrics depend on the platform, so I implement TextMeasurer with a fixed-width measurer. Width is characters × points × 0.5 and line height is 1.2 × points, which makes the layout reproducible. I select row 1, call loadSelectedCard once outside the loop, and time only layoutCardPage at a width of 595 with '.' as the leader character. I keep the item count alive with DoNotOptimize and report the time in microseconds, since one card is cheap. It still needs a check that row 1 exists in the 10000-entry file.